The loopback media server used by the window measurement programs can only return a recorded answer as the first page, and every later page comes back empty. A large library therefore arrives in one huge response. A real server does not do that: it pages a section. That means the measurements of opening a library with thousands of movies do not reflect how the app fetches them in practice. The test server should be able to serve a made-up section page by page, the way a media server does.

Right now `LoopbackMediaServer` answers a path with a fixed JSON text. With `serve_first_page`, that text goes out when X-Plex-Container-Start is absent or 0, and anything later gets no elements. The measure program builds its library as one serialized `MediaContainer` with offset 0, size and totalSize equal to the count, and all items inline. The page then receives every item in a single request. The real paging path, with many requests, offsets and a totalSize that differs from a page's size, never runs. The measure program's library is also changing to hold the items as a JSON array of elements plus its byte size, so the server has to take elements rather than a ready-made body.

I'm adding a route that keeps the element array and slices it per request. It reads X-Plex-Container-Start and X-Plex-Container-Size. Start defaults to 0 and size defaults to the whole section when absent. I clamp start to the total and size to what remains after start. A start past the end then returns an empty page rather than going out of range, and an oversized size is trimmed. The answer carries the page's `offset` and `size` and the section's `totalSize`, matching the recorded shape. Like the existing route, it records the X-Plex-Token under the mutex, so the token checks still see every page request. This needs nlohmann/json and `<algorithm>` for `std::min`. A malformed number makes `std::stoul` throw; that seems acceptable for a test server that only the page talks to.

A test should pin down a few things. The pages have to reassemble the full list in order. totalSize has to stay constant across pages. A request with no paging parameters has to return everything. Every page request has to be counted in the tokens.